The test that checks unusable files are refused depends on several purpose-built fake plugin objects, one for each kind of failure, supplied to it at build time. I want this test to stand on its own, using only a missing path, a plain text file and a real shared library that is already on the system. It should still confirm that each file is refused with the right error and message.

Right now UnusableFilesAreRefusedWithTheirError walks a table of path, a start flag and the expected PluginError. For some rows it calls plugin.load and for others plugin.start. Besides the missing path and the text file, the rows rely on the FAKE_NO_HEADER, FAKE_VERSION_2, FAKE_LOOKUP_IN_DATA, FAKE_NO_INIT and FAKE_INIT_FAILS fixtures. That ties the test to those extra objects being built and their paths being passed in. For the "no header" case there is a shared object that every process already has: the C library. I find its path at run time with dladdr on the address of printf and read dli_fname from the Dl_info. That gives a real ELF shared object with no plugin header, so it should be refused with NoHeader. It is not the test program itself, which, as the old comment notes, carries a header.

If dladdr returns 0, for example in a static build, dli_fname would stay null and the table would build a std::string from a null pointer. So I ASSERT_NE on its result before using it. This file needs <dlfcn.h>, and I still have to check whether it is already included. Every remaining row only loads, so the start flag and the start-or-load choice go away and the loop always calls plugin.load. The checks for WrongVersion, the lookup sitting in data, NoInitPlugin and InitFailed leave this test. Whether those outcomes are covered elsewhere, or their fixtures are dropped from the build, still needs a look. For each row the test keeps checking that load fails, that nothing stays loaded, that error() matches, and that message() contains describe(error).